When a socket handler running on the session's own I/O thread asks to close a socket and wait for the close, the call stalls for the full close timeout and the close does not complete during that wait. Closing and waiting from the I/O thread should finish promptly instead of stalling the event loop.

Today RequestClose queues the record, unlocks m_listLock, calls Wake(), and, if wait is set, sleeps in 1 ms steps until the done flag is set, the session stops running, or closeWaitMs passes. The queued close is probably drained by the I/O thread. If the caller is itself on the I/O thread, as a handler callback is, nothing drains the queue while it sleeps. So the loop always runs out the timeout, the close happens only afterwards, and the whole loop is frozen in the meantime.

I check IsIoThread() once. When it is true I run IoCloseNow() before the wait and again after each sleep, so the caller processes its own close. A reentrant call to the same close routine the loop would use seems simplest. Refusing to wait from the I/O thread would change the caller's guarantee. IoCloseNow still needs a look: it has to tolerate being called from inside a handler, including for the socket whose handler is running. Other threads keep the current path. A test should close-and-wait from a handler and confirm that done is set well before closeWaitMs.